Opening a data set whose stored calculation method is not one of the list's three (written by another program, say) goes wrong. The method list gets an unlisted value and stays locked, because only new data sets may choose. The engineer should be told, and should be able to pick the method before saving, as for a new data set.

Today readTables hands E2's BVERF straight to the method combo box through DTFML, and REITERFORMATIEREN enables cboBVERF only when BONEUDATENSATZ is set. An opened data set with an unknown method is therefore stuck: the engineer cannot choose a method, and E3's supports are read into whichever grid method() picks. I will read the stored value first. If it is empty, null, or a whole number from 0 to 2, it takes the usual path. Otherwise I show a message naming the first tab and set a new member, m_methodToChoose, which also enables the list on tab 0. A value whose toDouble throws RuntimeError counts as unknown.

The E3 grid choice is bound to method(). So I add a gridTables(table, chosen) overload, and the old one forwards method(). With no known method I read the supports into both grid 8 and grid 5, so that whichever method the engineer then picks already has them. Tests should cover a stored 3 and a non-number. The calculation driver now refuses an unknown method too.